On a file system without a rename that refuses to replace, renaming a file to a new name falls back to a hard link and then removes the old name. If that removal fails, the file stays under both names, yet the call still reports success. The rename should leave the file under one name only, and report the failure along with its reason.

Today RenameToNewName tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it calls link, then unlink on `from`, and returns true without checking the unlink. If the old folder keeps its files (append-only, or no write permission), the unlink fails and the file ends up under both names while the caller believes it moved. When link itself fails with EEXIST, the code falls through to the shared EEXIST check and sets *taken, which is right, but that behaviour is hard to see and harder to test. I want to pull the link path out into its own function, RenameByLink, declared in the header so a test can call it directly. No file system is needed that lacks RENAME_NOREPLACE.

In RenameByLink, when unlink fails I save errno, remove the new link again, restore errno, and return false with *taken left false. The caller then sees why the removal failed. The header comment for RenameToNewName needs to point to RenameByLink. The test should pin down three cases. First, with a folder that keeps its files (or a 0550 mode fallback), the call returns false, errno is nonzero, taken is false, `from` exists and `to` does not. Second, a name that is already taken gives taken true. Third, a plain move succeeds.